When the TLE Jacobian is built by forward differences, predicted values that are angles in degrees (such as right ascension) can cross the 0/360 boundary between the nominal and perturbed predictions. The difference then jumps by about 360 and that column of partials is garbage. Callers need a way to say which predicted rows are angles, so those rows are differenced the short way round. Existing callers should keep working unchanged.

Right now tle_jacobian predicts the nominal set, then one perturbed set per column, and fills each entry with (perturbed minus nominal) divided by step. It makes no distinction between rows. For an angular observation near 0/360, a tiny perturbation can wrap the value, for example from 359.99 to 0.01. The raw difference is then about -360 instead of a small positive number, and dividing by a small step makes it enormous. That would wreck any least-squares correction that uses these partials. One option is to have the prediction function unwrap its own outputs. But it only ever sees one satellite at a time, so it cannot know the nominal value. The wrap has to happen where the difference is taken.

I'll accept a per-row vector of bools, wrapped_rows, with an empty default so existing callers compile unchanged. Rows it flags get their difference passed through wrapped_degrees from the angle_wrap header. Rows past its end, or with the flag false, are left raw. I loop over y.size() with a size_t index, which avoids casting on every vector access. satellite_get_jacobian needs the same parameter forwarded, and the header comment should explain the new parameter. A test should pin down a right ascension straddling 0/360, giving a small finite partial. It should also check that a wrapped_rows shorter than the output leaves the remaining rows untouched.